When a text is being edited in place, the main window's toolbar offers nothing for formatting it. There are no buttons for bold, italic, underline, alignment, bullets, secure text, enclosed characters, colour or back-to-standard. There is no way to insert a picture from the References folder, and no font name or size boxes. The toolbar should grow while a text is edited, titled "Dynamic Toolbar Long", and return exactly to its short form, "Dynamic Toolbar Short", afterwards. The short bar should also gain the animation structure button, set apart by its own separators.

Right now the frame builds a single toolbar from toolbarCommands(), which is kToolbar in the command table. That bar runs open and save, then undo and redo, then the view's fit, initial view and turns, then about. Text editing has no presence on it at all. I am inserting EditAnimationStructure, between separators, after undo and redo. For text editing I am building the extra actions once, appended to the same toolbar after the short commands. I am keeping them in longActions_ and showing or hiding them, and swapping the window title. That keeps one bar with stable positions and avoids rebuilding widgets on every edit, as a second toolbar or rebuilding on each toggle would require.

The buttons come from one table with a static_assert against TextFormat::Count. Each button emits textFormatRequested with its format, so the text editor decides what to do with it. The image button goes through chooseTextImage, which accepts only files in a References folder and returns a "references\" name. The font boxes emit textFontChosen. Spacer widgets probably pad the boxes, so the bar's widgets show fixed widths. Since layout settles asynchronously after show, the test uses QTRY_COMPARE for the long state.

The test renders visible actions as "b" for buttons, "|" for separators and the width for non-button widgets. It pins the short prefix "b b | b b | b |" and the "| b" ending, and the exact long suffix " | b b b | b b b b b | b b b b | b | 6 150 12 50". It checks that the title switches and that triggering the second long action emits Bold. It checks the size box's pixel size is 12 and that the name box's font is bold. Finally it checks the bar returns exactly to the short string. Separately, an earlier test's cleanup must reset the root chapter before destroying the scene, because chapters refer to the scene's nodes.